When a data store's database call fails because the database is busy, the dberror handler logs the failure through f_log, and that log write can itself wait on the same held database. The failure should be logged without waiting on the held database again, so the error path doesn't stall.

Right now u_ds::dberror stores the code, text and statement in il_db_error_code, is_db_error_text and is_db_error_sql, then calls f_log with level "1", the class name, "dberror" and the code plus message, and answers 1. Nothing tells f_log that the failure came from a held database. So if the failure was a busy one, the log write probably tries the same database again and waits. The header comment on the store needs a note about this too.

I want to construct a HeldDatabaseLog guard from m_dbErrorKind just before f_log, so it is scoped to that one call and releases on return. The store owns its error kind, so the guard belongs here rather than inside f_log's signature. logSignalledError needs the same guard, using e.DbKind. The existing early return there for u_ds DBError stays, since dberror already logs that failure once. A test should check two things. After a busy failure, dberror still writes exactly one log line and returns 1 without blocking. For a non-busy failure, logging goes through as before.